The GUI commands, windows and the submit controller still take the old message sink from the old messages header. They should accept the newer prompt interface, so that every command reports and asks through one consistent interface, and the main window can hand its prompt to each of them.

Today SubmitController's constructor takes a sendwell::MessageSink& and its header includes core/base/messages.h. The same holds for RunPingCommand, RunAnalyzeCommand, SaveKeywordsToPage, the keyword tool, the sitemap import and export, StatusResultsWindow, and MainWindow's pointer. The core side now offers sendwell::Prompt in core/base/prompt.h, and these GUI signatures should take it. I could keep MessageSink and adapt at each call site. That would leave two interfaces in use side by side, so I will switch the parameter type everywhere instead.

For this header the work is just the include and the constructor's messages parameter. The definition must change to match, or it will not compile. The stored member type in the class, and any calls made through it, probably need a look too, as does whether Prompt offers the calls the controller makes on it. Callers that build a SubmitController, mainly MainWindow and the tests, must pass a Prompt. Fake sinks in tests need to implement Prompt instead of MessageSink. A test should confirm that submit outcomes still reach the prompt as they did through the sink.